NEBU can only look inside LZH and ZIP archives. Files in 7z, tar (plain or compressed) and RAR archives are still treated as opaque single files: their contents are never listed, compared or extracted. We want these formats handled the way LZH and ZIP already are. That means loading a third archiver library, offering its use as a scan choice, and listing, reading and extracting entries through it. A 7z, tar or RAR file that cannot be fully listed should be reported as damaged, not left silently unlisted, so the user knows something is wrong with it.

Today the catalogue holds two libraries, `lzh_` and `zip_`, and its constructor loads both into `LzhReady` and `ZipReady`. `Dispatch` takes two bools for the user's choices. A name ending in LZH or ZIP goes straight to its lister. Otherwise each chosen, ready library is asked `CheckArchive` in turn. If neither recognises the file but one of them was chosen and loaded, `OnNotListed` fires. `List` opens the archive, fires `OnNotListed` when the open fails, walks the entries, and records whether the walk ended cleanly.

To add 7z, tar and RAR I need a third library, `arc_`, loaded under `kArcLibraryName` with the "UnArc" prefix. Adding a third bool to `Dispatch` would make the call sites easy to misorder, so the choices travel together as one struct. The "chosen and loaded and ready" test was spelled out separately for each kind. Here, in the extractor and in the record reader, I fold it into `Usable(kind)`, backed by `Library(kind)`, so no caller picks between libraries with a ternary. For the same reason `FormatOfKind` maps a record kind to a platform format in one place. The listing check, the one-pass extraction and the record reader all use it, and the extract command comes from the format rather than a hard-coded string.

In `Dispatch`, LZH and ZIP endings keep their unconditional path. An arc name ending is trusted only when the arc choice is on, and only then is the file sent to `ListArc` without probing. After that the probes run in order: LZH, ZIP, then arc. The "only its bytes can tell" fallback now counts `ArcReady` as well. The endings come from `kArcNameEndings`, which I still need to define and check. Each ending is upper-cased before going to `EndsWithNoCase`, probably because that helper expects an upper-case needle, as the literal "LZH" and "ZIP" suggest.

For arc kinds, failure is reported differently. If the open fails, `List` calls `OnDamaged` rather than `OnNotListed`. If the walk stops without reaching the end (`rc` not -1), I also call `OnDamaged` after closing. In both cases the file was either named as one of these archives or was recognised by the library, so an unreadable one is most likely broken. LZH and ZIP keep firing `OnNotListed` on a failed open and get no new report for an unfinished walk. One edge case: `FormatOfKind` and `Library` fall through to the arc format and library for any kind that is not LZH or ZIP, including `kKindPlain`. Callers must only pass archive kinds, and the current callers already guard on a listed archive.

Other code has to follow. `RecordKind` gains `kKindArc`. The file-function facade exposes `ArcReady`, `ListArcArchive`, `ArcLibrary`, `Library` and `LibraryUsable`. The extractor collapses into `ExtractWith(kind, ...)`. The scan options need an `Arc` choice. The header needs the new members and `ArchiveChoice`. On the platform side, `ArchiveFormat::Arc`, `ExtractOptions`, and the stream and visiting code for these formats still need a look.

Tests should pin down the following:
- An arc-ending name is listed only when arc is chosen, and otherwise falls through to probing.
- LZH and ZIP names still list regardless of choice.
- Probe order is LZH, ZIP, then arc.
- `OnNotListed` fires when nothing recognises the file but some chosen library is loaded.
- An arc archive that fails to open, or whose walk ends early, triggers `OnDamaged`.
- An LZH open failure still triggers `OnNotListed`.
- `FormatOfKind` maps each kind as expected.